The general dial's data-block routines, ComputeDialCentre, ComputeNoonAltitudes and WriteDialData, each take the whole Session, though they only read the dial state and write to the plot. The driver also has to reread the input boxes by hand after every hook, and that is easy to get wrong. These routines should take only what a run needs, with the general run's results kept apart. Their outputs must stay exactly the same.

Today these three functions take a Session and reach into it: app.dati for the dial state, app.frmIX.daZoza1 for the plot, and the same app for WriteDataRow, CutText and Plain. Their second argument, the GeneralRun, is called `run`, which says little about what it holds. The driver's runHook and runStep reread the inputs with ReadDialInputs(app.mdiForm1) after each routine and carry a DialInputs reference around for that. So all of these are coupled to the form layer, and the driver has to keep the snapshot fresh by hand.

I'll have them take a const RunContext instead, giving run.dati and run.plot, and rename the GeneralRun argument to `g`. The header then includes the context header and no longer forward-declares Session. The same applies to AsrCurve and QiblaCurve. The helpers WriteDataRow, CutText and Plain must take the context too. The driver reads run.in(), so the record probably follows box writes. Tests should pin down the written rows as they are now, including noon altitudes of 68.44117 and 21.55348 at latitude 45, a missing centre row when the style is parallel to the plane, and no assostilo row when s0 is a residue.